The benchmark that measures 导出 of the operation log does not export the whole log. It sets a start date of 2024-01-01 on the query window and exports only the rows from that date on, so its timings and memory-rise figures understate what a real full export costs. I want it to export every row of the organisation. The peak-memory readings from /proc/self/status are also written out separately in this benchmark and in the grid-export benchmark. Both should measure memory the same way, so their figures can be compared with each other.

Today exportingLog() builds a query description with a DateRange filter on 发生时间, bound to the pickers DateTimePicker1 and DateTimePicker2. In main the benchmark finds DateTimePicker1 and sets it to 2024-01-01 before it calls runQuery. The statement that gets timed, counted and re-queried for the held-rows comparison is therefore cut to rows from that date. The header comment says "the whole result", which the date cut contradicts. The number of rows the cut leaves depends on the dates in the seeded data, so the memory comparison is probably run on a smaller set than intended.

The simplest fix is to take the filter off the description entirely and to stop setting the DateBox. Leaving the filter in place with an empty date would also work. But then the test would depend on how QueryForm treats an empty DateRange, which I would have to check. With no filters, statement(exportParams) should produce the plain select ordered by 序号, and exportParams is probably empty. The count query wraps that same statement, so `exported` will then be the full row count. The DateBox include may no longer be needed in this file. I need to check whether anything else here still uses it before removing it. The comment above exportingLog changes so it no longer mentions a date.

Second, this file defines statusKb and a peakRiseMb template that reset the peak by writing 5 to /proc/self/clear_refs. They compare VmHWM after the run with VmRSS before it. The grid-export benchmark has its own statusKb plus resetPeak. I am moving these into a shared bench/PeakMemory.h under a `memory` namespace that offers statusKb, resetPeak and peakRiseMb. Both benchmarks will then compute the rise identically. The grid benchmark keeps its own reportMemory, because Google Benchmark's loop splits the reset and the reading around PauseTiming. For that reason it calls memory::resetPeak and memory::statusKb directly rather than peakRiseMb. peakRiseMb keeps its present signature so the two call sites here change only by the namespace. Once the helpers move out, <fstream> may not be needed in either file. I should leave the include alone unless nothing else uses it.

On edge cases: clear_refs and VmHWM are Linux-only, as before. statusKb returns 0 when the key is missing, so on other systems the rise reads as zero, just as it does now. Exporting every row makes the run longer and the rises larger. That is the intent, but it may push the held-rows query close to the machine's memory on big seeded data.

To check the change, I will confirm that `exported` equals Count(*) over the whole Sys_操作流水表 for the organisation. I will also confirm that the peak_rise_MB values from the grid benchmark look the same before and after the helpers move.